The unit tests repeat checks that golden cases already make: the malformed IDE-state-file cases, the scheme copy at connection, and where a selection lands over CR LF. The overlap should go. Each unit test should keep only what a golden case cannot reach, and say where the rest is covered, so a behaviour change is fixed in one place.

The MalformedFileIsRefusedAndLeftAlone test runs a table of replacements over a valid state file. The cases cover bad JSON, a non-object, an unknown format, a wrong registryRoot type, a bad picture type, a non-text or malformed binding, a duplicate command name, an unknown command, and a missing keyboard scheme. Each one expects its reason in the refusal. Most of these exist as golden cases named ide-state-malformed-*, so the table duplicates them. I keep the invalid JSON case, and the unknown command "Edit.Cut" case because that defect is found last. It still has to show that nothing is left half restored, which the golden run probably does not check. A comment in the table says this.

The same trimming goes for the other tests. The connect test keeps only the case with no data folder, where every binding stays empty. It gains an assert that there are commands at all, because otherwise the empty-bindings loop proves nothing. The workbench test keeps only the refusal of out-of-range positions. The tuple include goes with the removed selection checks.